A GIF image can't be handled as a general picture today. Code that opens a picture file by its name has no way to get a GIF out of a ".gif" file. Nor can it draw, size, save or watch a GIF through the same interface that bitmaps use. TGIFImage stands alone, with its own transparency flag, change callback and file load/save. I want it to be a proper picture kind: opening a ".gif" file (whatever the case of the extension) should give a GIF image. Its transparency should be on by default and switchable through the common picture interface, and changes should notify through the common OnChange. Behaviour when drawing and saving must stay the same.

Today TGIFImage derives only from TGIFImageCore and carries its own picture-like members. These are Width, Height, Empty, Transparent and Draw, plus a private transparent_ flag that defaults to true and is exposed through TransparentFlag/SetTransparentFlag. It also has its own OnChange std::function with a Changed() that fires it, and LoadFromFile/SaveToFile wrappers around the stream methods. None of this is reachable through a common base, so a generic loader can't produce or use a GIF. The need is to make the GIF a TGraphic, which comes from Picture.h, and to register it as the handler for the "gif" extension.

I add TGraphic as a second base and mark Width, Height, Empty, Transparent, LoadFromStream, SaveToStream and Draw as overrides. The duplicated state goes away. transparent_ is replaced by the base's TransparentFlag(), and the old setter is replaced by the base's SetTransparent. Since the base presumably defaults the flag off, the constructor calls SetTransparent(true) so a new GIF still leaves its transparent colour out. Transparent() keeps its meaning: false when the flag is off, otherwise true only if some frame has a transparent colour. Draw passes TransparentFlag() down to the frame. The own OnChange and Changed go as well. I pull in TGraphic::Changed with a using-declaration so existing callers of Changed() in GIF code still compile against the base's notification. The file wrappers go too, since the base's LoadFromFile/SaveToFile presumably route through the virtual stream methods. The test checks that the bytes saved through the base match SaveToStream.

I could keep the GIF-specific flag and OnChange and just forward to them from overrides. But then SetTransparent through a TGraphic pointer wouldn't reach the flag Draw reads, and OnChange set on the base wouldn't fire. One source of truth is the point. Registration happens from a static object in the implementation file that calls RegisterFileFormat("gif", "CompuServe GIF Image", factory) and unregisters in its destructor, so any program linking the GIF code gets the format without an explicit setup call.

Edge cases: the extension lookup has to ignore case, so "burst.GIF" opens as a GIF. Multiple inheritance means the two bases must not share conflicting member names. Changed and Width may need a look in TGIFImageCore for ambiguity. Callers of SetTransparentFlag, including tests, move to SetTransparent.

Tests should pin down four things. GraphicFileFormats lists "gif" with its description, and loading an upper-case ".GIF" yields a TGIFImage whose size matches a direct load. Drawing through the base leaves the transparent pixel showing the background, and SetTransparent(false) fires OnChange exactly once and makes that pixel draw in the transparent colour. SaveToFile writes the same bytes as SaveToStream. Bitmaps still load through the same path.